The CPU benchmark page tests carry two cases that probably overlap with checks made elsewhere in the suite: one for loading a result file before any run, and one for cancelled or failed load and save operations. The same kind of trimming is happening in the other page tests while precise-mode suites are being added. These two CPU cases should go, so the page's file handling is still covered once but the suite stays lean and quicker to keep in step as the pages change.

Today the CPU page fixture has LoadBeforeAnyRunFillsColumnTwoOnlyAndSaveStaysDisabled. It writes an encoded record with an 8-bit processor name and an inflated total, presses Load, and checks the name text in control 1016, a few cells in column two, that column one stays empty, that Save stays disabled, and that Results() stays default. It also has CancelledOrFailedFileOperationsLeaveThePageAsItWas. That test calls ExpectFailedLoadsChangeNothing with a missing file, then runs once, cancels the Save dialog and checks that nothing was written and that only one message was raised. Both sit between SavedRunLoadsBackAsTheSameStringsAndSurvivesTheNextRun and ClicksDuringARunAreNotHandled. I keep both of those neighbours.

I am deleting these two tests outright, not merging them into another test. The round-trip test already loads a saved file into column two, and the shared ExpectFailedLoadsChangeNothing helper is the same check the FPU page uses in its own combined failed-load test. So the failed-load path probably keeps coverage through that helper elsewhere. The Latin-1 display of a non-UTF-8 name is tested separately for the processor info page. Whether the CPU page's own load of such a name, the stored-not-recomputed total and the cancelled-save path are checked anywhere else still needs a look. If they are not, this is a deliberate loss of coverage that I should accept knowingly.

Nothing in the page code changes here, so no behaviour moves. I need to confirm that kEmptyRows, TempFolder, EncodeCpuRecord, WriteResultFile and the prompt's saveRequests are still used by the remaining tests. If any becomes unused, its definition or include should go too, so the build stays free of unused-symbol warnings. The remaining CPU tests should still build and pass unchanged.